Opening or saving the phone book goes wrong when the chosen name is not an ordinary file. Choosing a named pipe for Open can leave the window waiting for a writer. A folder is reported only as "I/O error 21", and a device is not refused. Saving through a symbolic link should update the file the link points to and keep the link. Saving over a file that has a second hard-linked name would silently leave that other name with the old book. Cleaning up after earlier saves must never remove user files that only resemble the program's temporary files.

Today a folder given to Open ends in the raw system number, "I/O error 21", and the old fault test pins exactly that. Nothing I can rely on stops Open from blocking on a FIFO, since opening a pipe for reading waits for a writer. A symlink to /dev/null probably reads as an empty stream rather than being refused. On the save side the file is replaced by writing a temporary and renaming it into place. That rename probably swaps out a symlink rather than its target, and it detaches the other names of a hard-linked file. The cleanup of stale temporaries has to decide from a name whether a file is its own.

I want one rule for all of these: whatever is not a regular file gets "File access denied" straight away. It must come before anything can block, so the check has to look at the object before a blocking open, or open it so that it cannot wait. For the save, a symlink is followed to its target. The temporary file and the rename then happen in the target's folder, so the link stays a link. A file whose link count is above one is refused rather than replaced. I could copy the bytes in place to keep the other names current, but that gives up the all-or-nothing replacement that save promises, so I refuse instead.

The error text change needs the io_error reshaping to a kind plus the system number. The writer fault tests also need the not-a-file cases for both save and export: a folder, a pipe, a device and a link to a pipe. Those tests must check that the object keeps its type and that the folder gains no entries. Writers now take an Env, so the shared test helpers for failures and writers move into their own headers.

In the end-to-end tests I pin what the user sees. The first covers Open on a pipe, a device link and a folder. Each gives exactly one error box, "File access denied.", and leaves the table unchanged. A helper writer sits on the pipe, probably so that a regression fails the test instead of hanging it. The next test saves through a relative symlink into a subfolder. It checks that the link survives and that the target holds the current records.

The next test uses a hard-linked file. The save must report access denied, keep the old bytes, and still show a link count of 2. The last test covers names that begin like a temporary file, with the host name, but have the wrong fields. One has a long single number; the other has an extra dash-separated count. Both must still hold the user's text after a successful save, so the cleanup has to match its own name format exactly rather than by prefix.